Some RLE-compressed BMP files do not load correctly. ImageMagick, for example, writes RLE8 bitmaps whose runs keep going past the picture's width into the row's padding pixels, and RLE4 files can do the same. Other readers accept such files and simply ignore the pixels beyond the right edge. Ours should too. Both encoded and literal runs that overrun a row should load, with the visible pixels exactly right and the extra ones dropped. Real files from a widely used tool should open and match what a reference decoder shows.

The BMP path decodes BI_RLE8 and BI_RLE4 by walking the escape codes and writing pixels at a column cursor within the current row. When a run is longer than the pixels left in the row, the decoder probably treats it as malformed and fails, or lets it spill into the next row. The test for this should go in the load suite, next to the case that checks bad input fails and leaves the destination untouched. I still need to read the RLE loop itself to see which of the two happens.

The behaviour I want is clipping. Pixels of a run that fall at or beyond the width are consumed from the stream but not stored. The column may still move past the width, and the end-of-line escape that follows resets it. Wrapping onto the next row would be wrong, because the encoder still sends its own end-of-line, and every later row would then shift. Rejecting the file is what breaks ImageMagick's output. Clipping has to work the same way for encoded runs and for absolute (literal) runs. For RLE4 the nibble alternation and the word-alignment padding of a literal run still have to be read, so the byte stream stays in step even for nibbles that are thrown away. Runs that go past the last row, and delta escapes, are separate questions, and I'll check whether those checks should stay as they are.

The test has two parts. First, if convert is present, it builds a 17x9 palette image with 200 colours and RLE compression. It asserts that byte 30 is 1, so the file really is RLE8, then loads it and requires an exact match with test::ReferenceRgb. If convert is missing, the test skips.

Second, a hand-built 3x2 RLE4 file with a 16-entry palette, where entry i is (i*16+2, i*16+1, i*16). The bottom row is an encoded run of four pixels from 0x12, which must read 1 2 1 with the fourth pixel clipped. The top row is a literal run of five nibbles from 0x34 0x56 0x70 plus a pad byte, which must read 3 4 5. Because the file is bottom-up, row 0 of the bitmap is 3 4 5 and row 1 is 1 2 1. Checking every pixel pins down both the clipping and that the stream stays in step after it.